The cash-desk day totals sum today's journal receipts and expenses, but nothing turns them into the cash left at the end of the day. Reports need that closing balance, the opening balance plus receipts less expenses, kept exact to the kopeck rather than drifting through floating-point sums.

Today addEntry adds a journal entry's receipt into T_PRI and its expense into T_RAS when the entry is dated today, using the kopeck-exact add helper, so the totals are already sound. What is missing is a way to get the end-of-day cash. I don't want each caller to write opening + T_PRI - T_RAS with raw doubles, because a sum like 1000.05 + 0.60 - 0.30 can easily land a hair away from 1000.35. I'll add a small helper next to addEntry and declare it in the header. It will go through money::add and money::sub, so the result is rounded to whole kopecks the same way the totals are.

In the existing journal test I'll assert with exact equality, not DOUBLE_EQ: the entries give 0.60 in receipts and 0.30 in expenses, so an opening of 1000.05 must close at exactly 1000.35. I'll also check that an empty DayTotals leaves the opening balance as it is. The test name should then say that the entries move the closing balance too.